Refreshing a master dataset while one of its detail records is being edited moves the master and silently writes the half-typed detail. Each form guards against this by hand, inconsistently. Refresh should refuse to run in that case. Forms also need one shared way to write or drop a pending edit.

Today `Dataset::refresh()` only checks that its own state is Browse. If a detail row is being edited and the master re-reads, the current master record can change. That change moves the detail, which posts the line. Every form works around this in its `RefreshTick` with hand-written conditions like `!groups.isEditing()` or `!articles.isEditing()`. Each form also keeps its own copy of a local `settle()` helper. I'd rather have `refresh()` itself refuse. It can walk `m_details` recursively and wait whenever an open detail, or one of that detail's own details, is editing. That way a grandchild blocks the top master too, and the forms can just loop over their datasets and call `refresh()`. I'm moving `settle()` onto `Dataset` as well. It can reuse the existing `checkBrowseMode()`, which probably already posts or cancels an untouched insert, but that needs a look. `settle()` does nothing when the dataset is closed.

Then I'll replace the duplicated helpers in the group editor, currencies and catalog lookup forms, and update the header comment on `refresh()`. The test should pin down several things. First, `pers.refresh()` returns false while a line is edited. Second, `settle()` writes the line's new value, after which refresh succeeds again. Third, settling an untouched append returns to Browse without adding a row.